The bold, italic and underline buttons (G, I, S) show that they are on only by adding a "!" to their letter. A screen reader cannot tell from that whether the attribute is active. Each button should report a checked or unchecked state that matches its attribute, both when it is toggled and when the reset button clears all three.

Right now toggleAttribute flips the attribute in DisplayState and rewrites the button's text as "G!" or "G". Button1Click resets all three attributes to false and sets the texts back to "G", "I" and "S" directly. The only signal is the text, so assistive technology hears a plain push button whose label changes oddly. The fix is to drive the button's checked state together with the text. The buttons also need to be checkable; I still need to confirm that in the form, because setChecked does nothing on a non-checkable button.

I'll put text and checked state in one static helper, showAttribute, and call it from both toggleAttribute and Button1Click. That way the reset path cannot drift from the toggle path. The helper is static because it only touches the button. I'm keeping the "!" suffix because sighted users and the existing tests rely on it. The test in attributeToggles should check that QAccessible reports the button as checkable and checked after the first click, and not checked after the second.